Velmar's message boxes need a third confirming kind: an Import / Cancel box, styled like the existing Replace / Cancel one, with Import as the default and Escape meaning Cancel. A second problem is that a box with a long detail, such as a list of many rejected channel rows, grows taller than the screen, and its buttons become unreachable. Long details should scroll instead. The test recorder should also report exactly which kind of box each one was. Tests of the new box should not be able to pass by mistaking it for a plain OK / Cancel box.

Today `ShowMessageBox` builds a `QMessageBox` from the MB_ type bits. `ButtonsOf` maps `MB_OKCANCEL` and `MB_REPLACECANCEL` to Ok | Cancel. For both kinds the box sets Ok as the default and Cancel as the escape button, and it relabels Ok as "&Replace" for the replace kind. Any non-empty detail goes into the informative text, which sits in the body of the box and makes it taller with every line. On the test side, `MessageBoxRecorder` has no record of the MB_ type. It reconstructs the type from the standard buttons and the Ok button's text.

Adding the import kind touches both halves. In `ButtonsOf` it joins the Ok | Cancel case. In `ShowMessageBox` it gets the same default and escape buttons as the other two confirming kinds, and its Ok button is relabelled "&Import". I will mask `type & 0x0F` once into a local and use that to choose the label, instead of repeating the mask in each condition. The recorder's guessing would report an import box as `MB_OKCANCEL`, because it only recognises "&Replace". I could add another text comparison to it, but then every new label needs a matching edit and the guess quietly drifts. A better approach is to store the exact `type` on the box as a dynamic property when the box is built, and have the recorder read it back. That also keeps any other flag bits the caller passed. Whatever reads `seen.type` should still be checked to see whether it expects only the low button bits.

For long details, Qt already has scrolling, collapsible detailed text. I will set a threshold of 12 line breaks. A detail with at least that many `'\n'` goes into `setDetailedText`, and anything shorter but non-empty stays as informative text. Counting newlines is cheap, and it covers the case that actually overflows, a list of rows. A single very long line without breaks is not caught by this rule, but word wrap should handle it. The recorder's `seen.detail` must then take the detailed text when that is set and the informative text otherwise, so tests see the same string either way.

The detailed text puts a "Show Details…" button into `box.buttons()`. The recorder's button list will therefore include it for long details. Tests that compare button lists on such boxes need to allow for that, or the recorder has to filter it out. I still need to look at which tests this affects.

Tests should establish four things. First, an import box shows Import and Cancel, with Import as the default and Escape cancelling. Second, the recorder reports `seen.type` exactly as the caller passed it, including for replace and plain OK / Cancel boxes. Third, a detail with exactly 12 line breaks lands in the detailed text, while one with 11 stays inline. Fourth, `seen.detail` holds the full text in both cases.